Some tests start real child processes: the program's own binary, helpers, or system tools. In sandboxes or build environments that forbid starting child processes, these tests fail and the whole suite looks broken. There they should be skipped with a clear reason.

In this file, withoutAHomeNothingGoesUnderTheRoot and savesWithoutProc run a child process and check its exit status and what it says. When the environment cannot start children, both fail even though the folder and saving logic is fine. The same happens across the suite: the command-line, sway, xfce, package, session-services, strace and kill-a-save tests all spawn something.

I'll put one shared check, SKIP_WHERE_CHILDREN_CANNOT_START, in a common TestSupport.h. It goes at the top of each affected test, before QFETCH, or in init or initTestCase where a whole class depends on children. One macro keeps the skip message and the probe in one place, which is better than a hand-rolled QSKIP in every file. The tests in this file that stay in-process keep running. A test should confirm that a skip leaves these cases reported as skipped, not as passed or failed, and that they still run normally where children can start.